On X11, a parked (minimised) window now gets unparked whenever it simply gains focus, not only when it is actually restored from iconified. The focus-as-restore heuristic should apply only on Wayland. X11, which reports iconify changes reliably, should unpark only on a real de-iconify.

Today on_state treats a window as restored if the iconified bit changed and is now clear, or if the focused bit changed and is now set. The focus branch exists because Wayland never reports minimise or restore, so gaining focus is the only hint. On X11 the iconified bit is reported correctly, but the focus branch fires anyway. A parked window that receives focus while still iconified then goes through unpark too early. Keyboard focus moving during a minimise sequence could probably trigger this.

Rather than OR-ing both signals, I pick one per backend. For a GDK_IS_X11_WINDOW window I trust only an iconified transition to not-iconified. Otherwise I use the focus gain. That keeps Wayland behaving as it does now. The X11 type check probably needs the gdkx header included, which I still need to confirm. A test should cover two cases: on X11, a focus-only state event leaves a parked window parked, and a de-iconify unparks it; on non-X11, a focus gain unparks.